Each time a GIS map picture is cached, the code that saves it scans the whole tile folder for leftover temporaries of that picture. A busy cache folder can hold a great many files, so every save gets slower as the cache grows. Leftovers should still be cleaned up, but without reading the folder on each save.

Right now kiv_gis_get_image, after drawing a cacheable picture and checking the folder again, calls remove_dead_temporaries with the picture's ".<name>.tmp." prefix before img->save_image. That call reads the folder, so its cost grows with the number of pictures cached there. The file writer is getting numbered temporaries: it takes the first number no running writer holds, and it takes over a killed writer's leftover by name. A new write of the same file therefore cleans up its own leftovers on its own. That makes the sweep here redundant, and it is the only thing reading the folder on this path. Other leftovers are still swept once at start.

So I drop the call, its braces and the file_writer.h include, which probably only served it, and rewrite the comment to say the folder is never read on a save. Leftovers with random names, from writers past the numbered range, wait for the start-up sweep. The image-cache test should pin down that a ".tmp.000000" leftover newer than the start survives start() and goes when the picture is made again. Another running program's held temporary must stay.